Keyboard users cannot work the program's windows comfortably. When a push button or tool button has the keyboard focus, Enter does nothing, and only Space presses it. Escape does not close a window either, so the user has to reach for the mouse or the close box. Enter on a focused button should press it, as Space does. Escape should close any window in the same way its own close or cancel command would, so that whatever that command does on a click still happens. A dialog with no such command should be cancelled, and any other window closed.

prepareWindow already strips default and auto-default status from every push button, and it does so again on Show in case a button was added late. Because of that, nothing in a window answers Enter unless a form wires an Enter chain by hand. Escape has no handler at all, except in a QDialog, whose built-in behaviour calls reject() directly and skips any handler on the window's own close command. I need Enter on a focused command to press it, and Escape to close the window, both set up for every window in the same place that already prepares it.

For Enter, I'll walk the window's QAbstractButtons and keep only QToolButton and QPushButton, so check boxes and radio buttons keep their own Enter meaning. I'll skip buttons whose focus policy is Qt::NoFocus, because those are left out of the focus chain on purpose. I'll also skip buttons that belong to a nested window. Each remaining button goes to enterPressesWhenFocused from EnterKey, which I'm declaring there. It has to run again on Show for the same reason noDefaultButtons does, so enterPressesWhenFocused needs to tolerate being applied twice to one button. I still need to look at how it hooks the button to be sure of that.

For Escape, one window-context QShortcut is cleaner than relying on QDialog's keyPressEvent. The shortcut looks up the closing command by name in priority order: btnChiudi, btnClose, cmdEsci, btnAnnulla. "Annulla" comes last because a window that has both uses it to clear what was typed. It clicks the first match that belongs to this window and is visible and enabled, so the command's handler runs exactly as it would on a click. If there is no match, a dialog gets reject() and any other window gets close(). A command that registers Escape through the shortcut code should take precedence. That needs checking for ambiguity, since two window shortcuts on the same key would fight over it.

Tests should pin down three things. Escape on the launcher ends the program, just like its exit icon does. Enter on a focused tool button clicks it. And a disabled or hidden closing command is skipped in favour of the next one, or in favour of reject().